Replies from first-family devices (DeviceFamily 1) are thrown away unless something outside the comm link installs a receive handler. So nothing built in can test, read or set up those devices. The link should handle first-family replies itself, as it already does for the second family. Each reply should reach only the command of the active family: an interface test answer should land in the test reply text.

Right now MSComm1_DataReceived checks gv.DeviceFamily. For family 1 it hands the chunk to the optional familyA_ callback set through SetFamilyAHandler and returns, and if no callback is set the chunk is dropped. Every other family goes to ShowQorData. So the link has no first-family protocol of its own. I'll replace the injected callback with a ShowData member that dispatches on Link.CurrentCommand, mirroring ShowQorData, and drop SetFamilyAHandler. The first-family commands (RUThere, AutoCalibrate, ReadLog, WriteClock and the rest) will sit on top of it. The reply bookkeeping that ShowQorData keeps in a local lambda (clear ReplyPending, set CmdIdle, set ReplyDone, wake the clock) becomes CompleteReply, and the page collection becomes CollectPageReply. That way the first family's page read can probably reuse both rather than copy them.

The two families have different test command bytes. Per the test's comment, 0xAA is only the first family's test and 0x55 only the second's, so a reply must only count when the current command belongs to the active family. The test pins that down: under family 1, CmdTestFamilyA appends to TestReplyText but CmdTest does not. Under family 2 the reverse holds. The device simulator also needs a first-family mode with its own frame lengths and replies so the other tests can drive this path.